The AVX2/FMA section of the pixel span kernel code does not get compiled for AVX2 and FMA when the project is built with Clang. That code is meant to be reached only after a runtime CPU check. It should build and run correctly with Clang as well as GCC.

Right now the AVX2 block, the code in namespace platform that ends with pickKernel, is wrapped in GCC push_options and target("avx2,fma") pragmas, closed by pop_options. Clang does not honour the GCC target pragma the same way. Under Clang, the functions in that region probably do not get the avx2 and fma target attribute, so the intrinsics either fail to compile or fail to inline with target-mismatch errors. The comment above the block relies on the region being compiled for AVX2 and FMA, and on it being reached only after the check.

Clang's equivalent is a clang attribute push that applies target("avx2,fma") to every function in the region, paired with an attribute pop at the same spot where pop_options sits now. I'll keep the GCC pragmas for non-Clang builds and choose between the two forms with a __clang__ check. I'm not adding a target attribute to each function by hand, because that is noisy and easy to miss on a new function. apply_to = function should also cover functions declared in that namespace.

A build test should compile this file with both compilers, with only a baseline -m flag. It should also confirm that code outside the region stays non-AVX2.